When a child process announces a large result, the parent reserves up to 1 GiB for it in one step, before any of those bytes arrive. A child that announces a huge size but sends little makes the parent allocate far too much memory. The up-front reservation should be much smaller, with the buffer still able to reach the full announced size as data keeps coming.

In runInChildProcess, once the header is read, the buffer grows only when it is full (filled == output.size()) and still short of expected. It is resized to the smaller of expected and the larger of filled * 2 or 1 << 30. On the first growth filled is small, so any announced size up to 1 GiB is reserved in a single step, based only on what the header claims. I am lowering that floor to 1 << 28, 256 MiB, and keeping the doubling and the clamp to expected unchanged. I prefer this to dropping the floor, which would mean many small reallocations for ordinary outputs. Results up to 256 MiB still get one allocation. Above that, the buffer doubles as data actually arrives, so a large reservation has to be earned by real bytes.

Edge cases stay intact. An expected value below the floor is still reserved exactly, and spare still absorbs bytes once output reaches its end. I also update the comment to say 256 MiB. A test should send an output larger than 256 MiB and check that it comes back byte for byte. A second test should have a child announce a large size, send a few bytes and exit, and check that the call fails without trying to reserve the whole announced amount.